The item-search benchmark carries all of its search definitions privately. That covers the list of cases, the order in which each procedure binds its criteria, how a criterion's value gets bound, the row limit, the 50 ms target, and the way a search is run through the procedure the same way the console runs it. Nothing else can reuse these, so another benchmark or check over the same searches would have to copy them and could drift. The searches, their parameters and the way one is run should be defined once and shared. This benchmark's behaviour and output should stay the same.

Right now this benchmark defines everything itself. There is a `Case` struct with name, procedure and criteria, and `Cases(items)` builds about thirty searches across the item procedures. It appends a "+ACTIVE" variant of every case that doesn't already lead with `@status_id`, then adds the two plain ACTIVE searches. Each case's criteria are stable-sorted by `Rank`, which is the parameter order per procedure with a separate list for `VYM_SP_ITEM_GetItemStock`. Last, it filters by name with `VYM_BENCH_FILTER`. `Bound` reproduces the value the procedure binds: a starts-with pattern for manufacturer, and for description either the trigram argument or a "%"-prefixed starts-with pattern, depending on `UsesDescriptionIndex`. `RunOurs` runs the procedure, reads `@RETURN_VALUE` as the count, and touches up to `kRows` rows. `kRows` and `kTargetMs` are file constants.

All of this is the definition of "the item searches", not anything specific to comparing against raw SQLite. I want it in a shared header, probably `item_search_cases.h`, in the bench namespace. That way a second benchmark, for example one against another engine or on the ten-million catalogue, can run exactly the same cases the same way. This file keeps only the raw-SQLite side: `RawSearch`, the paired timing and the report.

I'll expose `SearchCase`, `SearchCases(items, filter)`, `IsStock`, `Bound`, `RunSearch(db, case)`, `kSearchRows` and `kSearchTargetMs`. The filter becomes a parameter and stops being read inside the case builder. That keeps the shared code free of environment lookups; this caller passes `Env("VYM_BENCH_FILTER", "")` as before, so filtering doesn't change. `Bound` now takes the `SqlEngine` explicitly rather than hard-wiring `SqlEngine::Sqlite()`. The trigram argument is engine-specific, and a shared helper shouldn't assume SQLite. Here I pass `SqlEngine::Sqlite()`, so the values are the same. `RunSearch` takes the database rather than the global `g`, because other callers will own their own `BenchDatabase`. `RunOurs` stays here as a thin wrapper over `g->DB()`, since `RawSearch` captures statements through it.

The alternative is to leave this file alone and copy the definitions into the next benchmark. That would let the case list, the rank orders and the binding rules drift apart silently, which defeats comparing the two sets of numbers. Moving `Rank` into the header as an internal detail is fine; nothing here calls it directly.

Edge cases come along unchanged if I move the code verbatim. The stock and rental map ids come from `items / 2 - (items / 2) % 6 + 2` and +4. The ACTIVE variants skip cases already keyed on status. The stable sort keeps insertion order among parameters with equal rank, and an unknown parameter ranks at the end. `RawSearch` still needs `IsStock` to decide whether the rows statement gets a location argument. It also still uses the row cap, now `kSearchRows`, to stop stepping at the same count as `RunSearch`, so raw and ours read equal rows. The printed target and the missed count use `kSearchTargetMs`, which must stay 50. The header "count + 200 rows" is still literal text, so `kSearchRows` has to stay 200.

To confirm it, running the benchmark should print the same case names in the same order, the same match counts, and no "raw statements differ!" or "raw count differs!" flags. The flags matter most: they show that the shared `Bound` and `RunSearch` reproduce what the procedure really binds and executes. The filter should still narrow the list by substring. The includes this file no longer needs, and the header's own includes for the procedures and SQL engine headers, still need a look.